The form tool manager alone knows how a graphic window should behave: it holds back a redraw or a close asked for while the interpret is still drawing and carries it out when the walk ends. It also wraps a new input in an envelope and fits the view to it, and it selects sub-tools by name or class. Other graphic windows need the same behaviour and would otherwise have to copy it. They should get it from one shared place, and the form tool manager should behave exactly as it does today.

Today TFormToolManager keeps its redraw bookkeeping in three members: reViewPending_, closePending_ and reViewDepth_. ReView defers itself and breaks the interpret's work when the interpret is busy. Otherwise it sets the pen to copy mode and raises the depth around TInteractiveTool::ReView, lowering it again if that throws. It then shows the scale, posts msgReView to the active tool and lets messages run. After that it checks a TElementLink to itself, because the window may have been freed meanwhile. Close defers when the interpret is busy or a redraw is under way. FinishPendingWork prefers a pending close over a pending redraw. ToolFinished finishes pending work only when the sender is a TUniversalInterpret and no redraw is running. None of this is tied to the form tool manager, so the logic belongs in a shared header that other graphic windows can use as well.

I want a redraw-state object, TRedrawState, that the window holds as a member. It gets methods for deferring a redraw, deferring a close, running a redraw, reporting the end of a walk, finishing pending work and asking whether a redraw is under way. Deriving other windows from TFormToolManager would drag its form and menus along. Free functions over bare flags would scatter the depth counting again. A member object keeps the counting in one place, and the callers pass their own CloseNow and DoIt as callbacks. I move the smaller duties out the same way. Sub-tool selection by name and by class gets helpers over a list of tools, fed by a SubTools method. Page colour, the universal interpret's script and fitting an element to the device become helpers too. Setting a new input inside an envelope becomes a helper that takes the tool and a callback for the base SetInput. SetCopyPen becomes a public function next to ApplyViewKey so other windows can start a redraw the same way.

The edge cases must survive the move. The redraw runner has to keep the self link, so that a window freed while messages run is reported as not alive. ReView must then return at once, before it posts msgFinished or touches any state. The depth must come down when the base ReView throws. Nested redraws must not finish pending work until the outermost one ends. A walk that breaks off without the interpret's report must still be finished from ReView. In the envelope helper, the new envelope must take the element before the old input is freed, because the element may live only in that old envelope. Passing the current input itself again must do nothing. The envelope's name "Obálka" has to stay.

The pending flags are still part of the header's API through ReViewPending and ClosePending. Those now ask the state object, so their callers stay as they are. The local LetMessagesRun and FitElement helpers in the anonymous namespace go away, since the shared code takes their place. The header needs the new parts header and the vector include.

The scale text stays in the manager and is passed into the runner as its after-redraw step. The formatting depends on this window: a whole number from 10 upward, otherwise three decimals.

Tests should pin down the following. A close asked for during a redraw waits for the redraw to end. A redraw asked for while the interpret is busy waits, breaks the interpret's work, and runs once the interpret's msgFinished arrives. A pending close wins over a pending redraw. Freeing the window during the message pump ends ReView cleanly. SetActiveToolName and SetActiveToolClassName still post msgSelectTool for the first matching sub-tool only. SetInput leaves one envelope holding the element and fits the view to it.